The module kind, field style and check style in the run settings are stored as bare 16-bit numbers. Their meaning lives only in a comment, so the generator, the options dialog and the tests all compare against 1, 2 or 3. A test that sets the module kind to 2 does not say that it means "module only", and any other number compiles without complaint. I want each of these three settings to hold a named, typed choice that reads clearly at every use. They must keep the numbers that the command line, the project file and the dialog already use, and the generated output must not change.

Today RunSettings declares FieldStyle, CheckStyle and ModuleKind as std::int16_t and starts each at 0. The comment beside each one is the only record of what 1, 2 and 3 mean. startValues then sets ModuleKind to 1, CheckStyle to 2 and FieldStyle to 2. The code printers branch on tests such as CheckStyle == 1 and FieldStyle == 1. The options dialog switches on the module kind with cases 1, 2 and 3 plus an empty default. The generator tests write things like world.settings.ModuleKind = 2 and only say what that means in their names.

The trouble is the magic numbers. Any reader has to go back to the struct comment, and the compiler cannot tell a field style from a module kind or from a plain integer. Named constants would fix how the code reads but would still let the values be mixed up. An unscoped enum would still convert to int without a word. So I want a scoped enumeration for each choice. Each keeps std::int16_t as its underlying type and spells out its values, 1 and 2 and for ModuleKind also 3, because those numbers are how the choices are known outside the program. ModuleKind gets TypeAndModule, ModuleOnly and ClassModules. FieldStyle gets FieldsValue and Bang. CheckStyle gets InlineIf and NullCheckFunctions.

The members keep their names, which are the same as the new type names. Inside the struct I therefore qualify the types with schemist::. The zero start value no longer names a real choice, so each member now defaults to the value startValues used to give it: Bang, NullCheckFunctions and TypeAndModule. Those assignments leave startValues, and its comment changes to say the three choices start as declared. In the dialog's switch the empty default goes away, since every enumerator now has its own case. Because ModuleKind is being touched anyway, I add a classModules() helper. I also drop MakeVB and MakeExcel with their accessors. Every caller of those still needs a check.

A few other places have to follow. The comparisons in the read-copy and field-assignment printers switch to the enumerators. The dialog's load and confirm read and write the enumerators, and its tests compare against them. Every test in the generator test file that assigns a raw number to ModuleKind, CheckStyle or FieldStyle needs the matching name. Those tests cover the ModuleKind tests for the type module, routine heads, key conditions, read functions and write subs, plus the inline-check, fields-collection and name-rewriting cases. Anywhere the numbers come in from the command line or the project file, they now have to be converted into the enumerations. An out-of-range number there needs a deliberate decision and can no longer slip through silently. I still need to look at those readers.

In this test file the change is purely a matter of spelling. ModuleKind 2 becomes ModuleOnly, CheckStyle 1 becomes InlineIf, and FieldStyle 1 becomes FieldsValue. The expected generated lines stay exactly as they are, and that is the point. If any of them moved, the new names would be mapped to the wrong numbers or a comparison would have been rewritten wrongly.

So the tests should pin down three things. First, the generator output under each named choice is the same as under the old number. Second, the dialog's confirm turns the selected controls into the right enumerators: ConfirmWritesEveryControl expects InlineIf, FieldsValue and ModuleOnly, and the collection-flag test expects ClassModules and then TypeAndModule. Third, loading ClassModules still disables the standard formats. The start-up test covers the defaults that are now set by member initialisers instead of inside startValues.